The per-iteration routine of the saturation runner has grown into one long body: it checks limits, searches every rule, applies every rule with its logging and report bookkeeping, then rebuilds, all inline. That makes it hard to read, review and change one phase without disturbing the others. I want the search phase and the apply phase each to stand on their own with a short description, so the iteration reads as a sequence of steps. Behaviour must not change: same stop reasons at the same points, same timings, same log lines, same per-name totals in the report.

Right now `run_iteration` does everything in place. After the limit check and the class count, it reserves one `SearchMatches` per rule and calls `scheduler_.search_rule` for each, calling `check_limits()` after every rule and breaking as soon as a stop reason appears. The apply phase is guarded by `if (!result)`; it builds `applied_at`, sized by `distinct_names_` and filled with the maximum `size_t`, so repeated rule names add up in a single `report.applied` entry, logs "Applying …" and "Applied …" at Debug level, and again checks limits after each rule. The two loops are structurally similar, and together with the timing and Info logging around them they bury the outline of an iteration.

My plan is to lift each loop into a private member: `search_rules(i, rules, result)` returns the matches, and `apply_rules(i, rules, matches, report, result)` fills the report. Both take the stop reason by reference. I considered having them return a fresh optional or a small struct instead, but the existing flow threads one `result` through search, apply and the later steps, and each loop both reads it (to skip entirely) and writes it (on a limit). Passing the same optional keeps that sequencing exactly as it is and keeps `run_iteration` free of merging logic. Each helper starts with an early return when `result` is already set, which replaces the `if (!result)` guards; `search_rules` then returns an empty vector, as the inline code left `matches` empty.

The `debug` flag is only used by the apply loop, so it moves into `apply_rules` and `run_iteration` no longer computes it; `info` stays where it is because the time logs remain in the caller. The timing brackets stay around the calls, so `search_time` and `apply_time` still cover the same work. `matches.clear()` remains in `run_iteration` after applying.

Edge cases to keep intact: the apply loop iterates over `matches.size()`, not `rules.size()`, indexing `rules[r]` and `name_slot_[r]` with the same `r`. If the search stopped early, `result` is set and `apply_rules` returns before touching anything, so the shorter vector never gets indexed against missing entries. A rule that applies zero times adds no entry to `report.applied`, and the first rule with a given name to apply fixes that name's position, both as before. Passing `matches` as a `span<const SearchMatches>` is fine because `scheduler_.apply_rule` already received `matches[r]` from a vector; I should confirm it takes a const reference.

Beyond this file, the class declaration needs the two new private members next to `run_iteration`, with the `<optional>`, `<span>` and `<vector>` types already used in that header. The e-graph's congruence repair is getting the same treatment alongside this, split into prefetching, reading child roots and re-inserting a key, so the header there gains matching private declarations; that is separate from the runner's behaviour.

Since nothing is meant to change, tests should pin the observable results: a rule set with two rules sharing a name yields one `report.applied` entry whose count is the sum; a node or time limit reached during search leaves the apply phase empty and reports the same stop reason; a limit reached mid-apply stops after that rule with partial totals; and when no limit triggers, the per-iteration reports and final stop reason match what the current runner produces on the same input.